The shutdown test only covers a print service that stays silent. It does not cover a print thread stuck inside a job-creation call that the program's end cannot break. We need the test fake to model that case. Then we can check that the program still ends within its bound, leaves word of the lost prints, and does not crash if the call never returns.

Right now the fake queue's job-creation call can be made to wait with holdCreateJob. It loops until the hold is lifted or until interrupted is set, so the program's end always releases it. That models a call the end can interrupt. It cannot stand for a blocking system call that ignores the interrupt, and that is the case I want the shutdown test to exercise.

I am adding a separate state flag, next to holdCreateJob, that keeps the wait going even after interrupted is set. The loop's condition becomes "held and (not interrupted, or holding through the interrupt)". Changing how interrupted works would break the existing tests that rely on the end letting the hold go, so a separate flag is the better route. Only the test code, or a thread it starts, can then release the call, by clearing holdCreateJob and waking the waiters. If nothing ever releases it, the thread stays blocked for good, so the test has to leak the queue state rather than destroy it under a live thread. The data rows should pin down that the end stays within its bound. They should also check that nothing is told to the destroyed target when the call returns late, and that a call that never ends causes no crash.